In the plan view's node detail pane, a long relation name in the node's title (such as a schema-qualified table with no blank in it) does not wrap the way long values do. It can run past the pane's visible width and get cut off. The title should wrap within the viewport like the other detail values, so the whole node label stays readable and selectable.

Today PlanNodeDetail::setNode builds the title as a QLabel with word wrap turned on. QLabel only breaks at blanks, so a relation name like "public.explain_rrrr…" has no break point. The label then demands a width beyond the viewport and pushes past the right edge. The detail values already handle this: they go through ValueText, which wraps even a long unbroken string. My fix is to build the title as a ValueText too, given the semibold font, and keep the object name "plan-node-detail-title" so it can still be found. I considered inserting zero-width break hints into the QLabel text instead, but that would alter what the user copies. Reusing ValueText keeps the title and the values wrapping the same way.

The existing wrap test is the natural place to check this. I give the node a schema and a long relation name so displayLabel() gets long. The test then finds the title as a QTextEdit, which means ValueText must be a QTextEdit; that is probably true but needs a look. It checks that the title's plain text equals node.displayLabel(), with nothing dropped or elided. It also checks that the title's right edge stays within detail.viewport()->width().